The test sources don't share one layout. Some open braces on the next line after a struct or namespace and others on the same line. Template headers are split differently from file to file. Some calls run past the line width while others are wrapped early, and trailing comments and include order vary. Each hand edit therefore brings along unrelated whitespace churn, and reviews get noisy. I want this file, the logging tests, to follow the project's formatter style exactly, with no change in behaviour, so that running the formatter on it later changes nothing.

The logging test file works but is laid out by hand. The RulesGuard helper struct puts its opening brace on a separate line. The stderrOf helper splits "template<typename Emit>" onto its own line above the function. Several EXPECT_EQ calls in LinesNameTheProgramAndTheArea and in the handler test run onto one long line. The initializer list of category accessors in WarningsShowAndChatterIsOffByDefault breaks at a different point from where the formatter would. None of this affects what the tests check. It only means the file disagrees with the formatter.

The neighbouring test files show the same drift. They have namespace braces on their own line, include blocks out of alphabetical order, trailing comments aligned to arbitrary columns, and wrapping choices of their own. So I am reformatting mechanically across the set rather than patching one spot.

I am running the formatter instead of hand-adjusting to match one existing file. Both layouts appear in the code today, so neither is authoritative, and only the tool's output stays stable as the code changes. The tool's choices are what I accept. Structs and namespaces get an attached brace. The template header is joined onto the function declaration. Arguments that exceed the column limit wrap with continuation aligned after the open paren. The category list refills so that lcPrefs() moves to the second line. The long handler expectation breaks after "out,". Function-body braces stay on their own line, so this is not a blanket brace rule.

The edge cases are about preserving meaning. String literals must stay byte-identical; "kelso[recent]: the recent-items store /tmp/x cannot be read\nkelso: uncategorised\n" and the "%1 and %2" placeholder check only move, they do not change. The comments above RulesGuard and stderrOf stay attached to their declarations. The set of categories iterated over stays the same eleven. Include reordering elsewhere is alphabetical only, which is fine as long as no header depends on another being included first. That is worth a quick build to confirm.

No test needs to be added, because nothing behavioural changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits. That second point is what keeps future reviews free of layout noise.